Shape lists containing lines are currently painted one shape at a time, in list order. The circle gradients draw many such lines as fans through the middle of an area, so this is slow. A faster way of painting fan lists is wanted, optionally using eight-wide vector steps where the processor supports them. It must produce exactly the same pixels as painting in turn: same line ends, same rounding, same winner where lines overlap, same clipping. This has to hold at every small size, at real window sizes, and for both the scalar and the vector walk.

Today ZynPaintShapes sends any list with a line through PaintInTurn. The existing test, ShapeListLineFansMatchLineTo, compares random lines against ExpectSameAsInTurn and checks only that path. I am adding a fan path to shapes.cpp. PaintFans collects the lines that follow the filled shapes and asks the fan finder whether they form fans. If a rectangle covers the whole area and is the last filled shape, its pixel becomes the background the fans leave open. Otherwise the filled shapes from the last covering rectangle onward go through PaintRows, and the fans are painted over them. Anything that is not a fan falls back to painting in turn. The risk is pixel differences, so most of the work is in the tests.

A comparison with painting in turn proves nothing if the list is quietly rejected as non-fan and painted in turn anyway. So each test list first goes through the finder itself, built the way PaintFans builds it: only the line shapes, with their bounds as the ends. The test expects a non-null result. The pixel value does not matter for recognition, so I pass zero.

The fan painter has a scalar walk and an eight-lane walk. A machine with vectors would only ever exercise the lane walk. So I run each check with the switch that allows lanes turned off, and then on if the processor allows it. Afterwards I restore the switch to its original value, so later tests see the default.

For small areas I sweep every width and height from 1 to 13. Those are the sizes where one-pixel lines, ties and empty fans appear. Each list has two fans, top-to-bottom and left-to-right, interleaved. Both fans run three past the ends and are drawn twice, so a later repeat must win. The colour changes on every line, so any wrong winner shows up.

There are five variants:
- lines drawn backwards;
- fan edges three pixels outside the area;
- a third of the lines dropped at random;
- the list shuffled, keeping the first shape in place, so later lines are not the outer ones;
- in the last two, an ellipse of {-1,-1,W+1,H} under the lines instead of a covering rectangle.

The ellipse leaves corners open and takes PaintFans down the PaintRows branch rather than the covering-pixel branch. Every case runs under a full clip and under two rectangles that leave a hole. A fixed linear-congruential seed keeps the runs repeatable. After a fatal failure I return, so one bug does not flood the output across about 845 cases.

Small sizes cannot reach the places where rounding ties and the turn in a line's direction fall inside long spans. So the second test uses 300×171, 171×300 and 257×256, with the crossing point moved off the middle (W−7−k and H+5−k). The two fans use complementary colours. The clips start away from the top-left corner, and a small window is cut near the middle.

I still need to check how ExpectSameAsInTurn places the area on the surface. The new test helpers also need shapes_lines.h included here.